A generic equivalence save for a unit pair is written one article at a time. Every article that already has a row for the pair costs a lookup and update of its own, and commits are grouped by row count or time rather than following what the operator sees. I want the save to work through stretches of articles in code order, each stretch committed on its own before the next starts. The result must not change: each article ends with exactly one row of the pair, whatever the case of its stored code. A row that someone else deleted meanwhile is written again, and rows of other pairs stay as they are.

Today the writer reads, at construction, the codes that already hold a row of the pair into `conFila_` and compares them through `clave`, so 'a-1' and 'A-1' match, and so do 'ñandú-1' and 'ÑANDÚ-1'. Its `Grabar` takes one article. For a known code, `cambiarFila` opens a dynamic record set filtered by that code and the pair, and falls back to `AddNew` if the row has gone since. For an unknown code, `agregarFila` appends to a shared record set that is reopened empty every `kFilasPorRecordset` (1000) rows. The model drives this article by article, with `GroupedCommits` deciding when to commit. Each existing article therefore costs its own query, and the commit points do not line up with the articles the operator is told about.

I am changing the writer to take a list of codes, one stretch at a time. The model will read the article codes in order and hand them over in stretches, each in a transaction of its own that is committed before the next. The coefficient text goes through the column once, on a blank row that is cancelled, so the typed value is converted the way the table would convert it, and that happens once per save instead of once per row. Inside a stretch, the codes probably go into IN lists with placeholders and parameter values rather than quoted text. That is why `TextoSQL` and `EntreComillas` drop out of the writer. I prefer this over keeping per-article updates with larger commit groups, because the per-row round trip is the actual cost.

The edge cases carry over from the old code and must survive batching. The first is case: the stored code may differ in case, accents included, from the one in the article table. The update has to hit that row and must not add a second one. The second is a row deleted by another user after the constructor read `conFila_`. The old code covered this with `fila.Bof()`, and the stretch version still has to detect the missing row and insert it. The third is a code that was new in one stretch and comes back in a later one. It must be treated as existing by then, so the writer has to record what it added. Rows of other pairs must never be touched.

The tests follow the new API. The model's progress hooks change as well: the `Mostrar` override now receives the article, how many are done and the total, and the `CancelacionPendiente` override is gone. The operator-stop test should check that what was committed when the question is put matches the articles written. The writer test seeds `V_MA_ARTICULOS` with six articles, probably because the stretch writing reads article data from there; I still need to confirm that against the writer.

The writer test should pin down one save made of three stretches: one with only existing codes (upper-case 'A-1' and 'ÑANDÚ-1', whose rows are stored in lower case, and 'A-3', deleted after the writer was built), one with only new codes, and one mixing a repeat, a new code and an existing one. It then expects exactly six rows for KG/GR, all with coefficient 1000 and PARATODOS 1, one row for A-3, and the KG/UN row of A-2 unchanged. The old 2500-row loop goes, since the caller now sets the size of a stretch.